The decimal-to-single conversion and the checked math code each decode a single-precision bit pattern into an integer significand and a power-of-two exponent. They do it with two separately written formulas, so the same IEEE layout rule lives in two places that could drift apart. Both places should use one shared decoding, with results unchanged. The conversion also computes the double estimate of the leading digits twice: once for the quick decision and again for the exact walk's starting guess. It should compute it once and reuse it. No converted value may change.

The conversion file has a local `SingleParts` struct and a `parts_of(bits)` helper. The helper splits a single into a significand below 2^24 and an exponent such that value = significand * 2^exponent. A zero biased exponent gives the raw fraction with exponent -149. Otherwise the hidden bit is set and the exponent is biased - 150. `upper_midpoint` and `lower_midpoint` build on it. In the checked math file, `parts_of(float)` does the same decoding with `(biased == 0 ? 1 : biased) - 127 - 23`. That works out to -149 for subnormals and biased - 150 for normals, so the two agree. Having them written separately is still a maintenance hazard. I want one shared header that provides `SingleParts` and a `single_parts(bits)` function, and both files include it.

One detail matters for the shared version. The conversion's helper shifts `bits >> 23` without masking, which is only correct because it always receives magnitude bits. The checked math caller passes the full float bits, including a possibly set sign bit, and reads the sign separately. So the shared decoder has to mask the biased exponent to eight bits, as the checked math code did. Otherwise negative floats would get a wrong exponent and a stray hidden bit. Masking costs nothing for the conversion's callers. The checked math code then only copies significand and exponent into `BinaryParts` and keeps taking the sign from bit 31 itself. Its significand field is 64-bit, so widening the 32-bit significand is harmless. I still need to check that no other code in the conversion file named `parts_of`, so the rename to `single_parts` is complete.

The second issue is in `decimal_to_single`. `estimate_single_bits(first_digits)` calls `estimate_of` internally. Later, when the quick path cannot decide, the guess for `nearest_single_bits` calls `estimate_of(first_digits)` again. It is the same product of a double significand and a table power, so the second call only repeats work and hides the fact that both steps rely on one number. I change `estimate_single_bits` to take the double. The caller computes `estimate` once, passes it in, and reuses it for the guess, still clamped with `std::min` against 3.4028234663852886e38 before the float cast. Results stay bit-identical because the value is the same double.

I could instead return the estimate inside `Estimate` alongside `outcome` and `bits`. That would fold an input into the output struct just for the caller's convenience. Passing the double in keeps `estimate_single_bits` a pure function of its argument and makes the data flow obvious in `decimal_to_single`.

Moving `estimate_of` changes which function the long comment describes. That comment covers the three roundings, the 10^18 truncation and the 8-unit margin, so it belongs to `estimate_single_bits`, which acts on that bound. `estimate_of` gets its own short note: it is valid only after the magnitude checks, because the power index into `powers_of_ten` must fall within the table. Those checks (leading exponent above 39 or below -45) still run before the first call, so the precondition holds. I also rewrite the comment before the guess so it no longer says the estimate is computed again.

For tests, the shared decoder should be pinned on zero, the smallest subnormal, the largest subnormal, the smallest normal (significand 0x800000, exponent -149), the largest finite value, and negative inputs, to confirm the sign bit does not leak into the exponent or significand. Checked math results for negative floats should not change. For the conversion, I should cover inputs decided by the quick path, inputs that fall through to the exact walk, values near the overflow threshold, and halfway cases around the power-of-two boundary that `lower_midpoint` handles. All of these should produce exactly the singles they produced before.